A recordset walk that updates each row as it goes loses all the benefit of reading rows ahead. Any write through the connection marks every read-ahead block as stale, so each later step reads its row again one at a time. A read-ahead row should be dropped only when a write since it was read could really have changed it. Some writes must still count against every row: SQL run outside a recordset, writes whose triggers reach other tables, and anything affecting a view's rows. Update-heavy loops over large tables should then run at batched speed.

Today a `ReadAhead` block stores `sqlite3_total_changes64` at the time it is read. It counts as fresh only while that number is unchanged and the block is younger than `ReadAheadLifetime`. The test is correct but very coarse. In the common walk-and-update pattern, the `Update` on the current row bumps the change count, so the rows already fetched ahead are thrown away on every step. Batching then never pays off.

I want the connection to remember which rows it has written. Each recordset write will call a new noexcept `noteWrite` with the table, the row id and the change count read just before the write. If that earlier count differs from the count after the last noted write, something the notes do not explain has happened, such as `execute()` or another statement. In that case I bump an `unexplained_` counter, which counts against every row. I keep the last `NotesKept` notes in a deque, plus running totals. A read-ahead block then holds a `WriteMark` (notes and unexplained counts) in place of the raw change count. `untouchedSince` checks several things. The unexplained count must be unchanged, and the live change count must still equal the count after the last note, which catches an unnoted write that came after it. The notes since the mark must all still be kept. None of them may fall on this table inside the block's row-id range. None may be on another table whose triggers reach other tables. A view always fails as soon as anything was written, because its rows come from tables I cannot map row ids to.

To support this, `table()` has to learn two facts. First, it needs to know whether the name is a view, so I select `type = 'view'` in the same schema lookup. Second, it needs to know whether the table has triggers that may write elsewhere. Each trigram index brings three triggers that write only to the index, so I count the table's triggers. If the count is more than three times the number of non-empty `trigramIndex` entries, I set `triggersReachOthers`. This errs toward rereading, and that is the right direction. Parsing trigger bodies would be more exact but fragile. A per-row version column would need schema changes. Keeping a bounded list of row ids is cheap and keeps the check local.

There are some edge cases. `noteWrite` is noexcept, but `push_back` can throw `bad_alloc`. A write I failed to remember must not leave a gap, so that case also bumps `unexplained_`. If more notes have arrived since the mark than are kept, I cannot tell, so the answer is false. The range passed in covers the block's remaining rows, which may run in either direction, so the caller takes the min and max. Notes hold raw `TableInfo` pointers from the `tables_` cache. That relies on those entries living as long as the connection, and I should confirm nothing ever clears that cache.

Other pieces move with this. Opening a view now uses `max(rowid) OVER ()`, so the view's rows are worked out only once. `inWriteTransaction` inside an open scope runs the statement alone, and SQLite backs it out if it fails. That needs `failWrite`, which abandons the transaction when we are in autocommit or when the error ends the transaction. After an `Update`, the recordset rereads the current row lazily. A single-row seek after fields have been read fetches only the wanted columns.

Tests should cover the following. A walk that updates each row keeps its read-ahead and does not fall back to single-row reads. Writing a row that lies ahead in the block forces a reread that sees the new value. A raw `execute` between steps forces a reread. A write to a table with an ordinary trigger invalidates blocks on other tables. A write to a table with only trigram triggers does not. A recordset on a view rereads after any write. More than `NotesKept` writes invalidate, and opening a recordset on a view works.